Adding a storage driver name to WINPEOEM.SIF is not repeatable. If the same command runs a second time, for example on an image it already edited, the name is appended to the OemDriverDirs line again. The file then lists the same driver twice. The command should see that the driver is already listed and not add it again. When the file needs no other change, it should be left untouched and the command should still report success. A name that differs only in the way entry names are compared, or that is written in quotes, should count as the same driver.

Today AddDriverName walks the lines looking for "[OemDriverParams]". It strips a leading ';' from that line and from the OemDriverDirs line two below it, and checks that the line at i + 2 names OemDriverDirs. It then always adds the driver name: directly after the "=" if the list is empty, otherwise after ", ". Nothing checks the names already there, so a second run duplicates the entry. The file is always written back through WriteTextLines.

Before appending, I want to parse the part after "=" into comma-separated items. Each item is trimmed of spaces, tabs and double quotes and compared with image_path::SameEntry, the same comparison the entries themselves use. That way a case variant or a quoted name counts as present. I could match the raw substring instead, but that would falsely match a name that merely contains the new one, and it would ignore quoting and the comparison rules. Because the skip uses `continue`, the `i += 2` has to happen before the check rather than at the end of the loop body.

I keep a copy of the original lines. If some section already listed the driver and the lines are unchanged, I log that the file is left as it is, log success and return 0 without writing. If lines still changed, the file is written as before. That happens when a section was commented out and got uncommented, or when another section needed the name. Tests should pin down several cases: a second run leaves the file byte-identical, a different-case or quoted name is not added, a commented section that already lists the name is uncommented and written, and the first-name and ", "-appended forms still work.